The battle frame benchmark reports only the average number of heap allocations per tick during steady battle. An average cannot tell apart a handful of ticks that allocate heavily from every tick allocating a little. The first means event-driven work such as a blow landing, a sound or a spawn. The second means leaks in the per-tick work, which should allocate nothing. The benchmark should also report what percentage of measured ticks allocate at all, so regressions in the steady per-tick path show up clearly.

Today runBattle runs measured frames through bench.frame, which hands back the frame's time, draw calls and allocation count. When a frame counts, its time is stored and its allocations are added to one total. After the loop the total is divided by the number of frames and reported as allocs_per_tick, next to median_ms, p99_ms, frames and, when rendering, draw_calls. Two very different situations can give the same mean: all allocations in a few event ticks, or a small steady amount every tick. The mean cannot tell them apart.

I want a second counter next to the running sum: how many accepted ticks had allocs > 0. I report it as a percentage of n, the same divisor allocs_per_tick uses, so the two line up. I only count inside the same branch that pushes a time, so ticks rejected by bench.frame stay out of both numbers, as they do for the other counters. A percentage reads better than a raw count because the number of frames kept can fall short of kMeasuredFrames when the guard stops the loop. I also update the header comment to mention the new figure and add a short note on what an allocating tick means.

No other code has to change for this. A high share would point to per-tick work that allocates. The logging change elsewhere, which formats short lines on the stack, is the kind of fix this figure should show working. The check is that an idle steady battle reports a low percentage. I won't write a unit test, since this is a benchmark counter.